When the registration marks command runs again, it deletes the earlier run's mark layer. If that layer was the user's active layer, the command afterwards tries to reactivate a layer that no longer exists. Instead, it should hand the active role to the same-named replacement, or to none. This needs a reliable way to tell whether two host object references name the same object.

`Dispatch` wraps a COM pointer in `object_` and can fetch properties, call members and cache DISPIDs. It cannot say whether two wrappers refer to the same host object. The registration-marks code remembers the user's active layer from `ActiveLayer` and later finds the old mark layer by name through `Layers.Find`. It then needs to know whether these are the same layer before deleting it, so the remembered layer can be swapped via `activeLayerReplacedBy`. Comparing the wrapped pointers directly is not dependable. COM only promises identity through `IUnknown`, and the host may hand out different dispatch pointers for one layer on separate calls.

So I add `sameObject`. It queries both objects for `IUnknown` and compares those pointers. If either wrapper is empty, it answers false, so two empty wrappers never count as the same object. It also answers false if either query fails. I make it `noexcept` because it will probably run on paths that must not throw midway through a restore.

A test should check three cases:
- One layer reached through `ActiveLayer` and through `Layers.Find` compares equal.
- Two distinct layers do not compare equal.
- Empty wrappers do not compare equal.